Several UI test suites each carry the same block of setup: they initialise a demo database under a temporary program directory, start the program with StartUp, and build a MainWindowHost. They also repeat the same member list: temp dir, prompts, fixed clock, error report, handler, registry, startUp and host. The main window, new-item commands, expenses, payments and mass-edit tests all hold a near-identical copy. Any change to how the program starts means editing every one of them. The wanted outcome is one shared way to get a started demo program that each of these tests reuses, with the tests themselves behaving the same as now.

Today MainWindowTest::SetUp calls admin::initialise with "Dana O'Neil" against a Registry on settingsFile. It sets errors.terminate to record endedWith. Its open() then builds a Registry, a StartUp with a StartUpEnvironment pointing at the tmp "items" path and "HH:mm:ss", asserts Form_Load, and creates the MainWindowHost with the FixedClock. The sibling suites copy this almost verbatim. They differ only in the user name ("Ann O'Hara" in expenses, payments and mass edit) and in whether terminate records the exit code or ignores it. Expenses, payments and mass edit also each define a cnn() helper over startUp->store().cnnLink().

I'm pulling this into a shared test fixture, test::DemoProgramFixture, which these suites derive from instead of ::testing::Test. It offers makeDemo with an optional user name, so MainWindowTest and the new-item tests pass "Dana O'Neil" and the others probably take the default. It also offers startProgram and a common cnn(), and it owns tmp, prompts, clock, report, errors, endedWith, registry, startUp and host. I prefer a base class over a free helper because every test reaches those members directly, and a helper would still leave each suite declaring them. One detail to settle is terminate: the suites that ignored the code should be fine with it recorded in endedWith instead.

startProgram asserts internally, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed Form_Load would not stop open() before host->show() dereferenced a null host. For payments, which restarts the program, the fixture's startProgram presumably has to reset host and startUp in order before rebuilding. That is worth checking, since the suite no longer does it itself. No new assertions are needed. The existing tests passing unchanged against the shared fixture is the check that startup behaves as before.